When a run fails with --json, the "error" field takes in everything written to standard error. That includes progress lines redrawn with carriage returns, and for an unknown or missing verb it also includes the whole help text. A script reading the field should get a short, readable reason: each line as the terminal last showed it, with the help text left out.

Today the JSON failure object in main builds "error" by decoding standardError.copy() as UTF-8 and trimming it. Any progress output that was overwritten after '\r' comes through with all of its intermediate states glued together, and blank lines stay in. Separately, in run, an unknown verb writes parser.helpText() to err in every case, so the JSON error carries the "Usage:" block. I want StreamRelay to turn its copy into what a terminal would show. I split on '\n', keep only what comes after the last '\r' in each piece, trim it, drop the empty results, and join what is left with '\n'. lastIndexOf returns -1 when there is no '\r', so mid(0) keeps the whole line. That method replaces copy(), so main has to use it.

In run I still print the reason, but I print the help text only when --json is not set. Otherwise a person at a terminal would lose the help. The tests should add an "unknown verb" row that expects "unknown verb: nonsense" with exit code 2. They should also check that no error string contains "Usage:".